Reading a rectangle's stored roundness currently looks the value up by name each time a rectangle is decoded. Large documents hold many shapes, so this by-name search on a hot path slows loading. Roundness should be read without it, and with the same results as before.

Today TDRectangle::decode, inside readStoredValues, calls r.number(roundnessKey), which looks the key up by name in the stored dictionary. The archive's reading probably already placed the entries for the reader's own keys, and ArchivedDictionary::findAll returns them from its slots when the reader matches the keys. So I can ask findAll with shapeKeys for a one-element array and pass found[0] to the number overload that takes an ArchivedValue, naming shapeKeys[0] for the skip message. That assumes shapeKeys[0] is the roundness key, which I still need to confirm where shapeKeys is defined. It also needs <array>.

Edge cases: a missing entry gives an empty ArchivedValue, and number returns nullopt, so m_roundness keeps its default. A non-number or non-finite value is still skipped. If the dictionary isn't in place, findAll's fallback path needs a look. Alongside this, findAll takes entries in place, and asValue leaves made empty unless a colour or transform must be converted. A test should pin roundness round-tripping, absent, and of the wrong type.